The pulsix stages that stand in for sonix's STFT, and the spectral code next to them, repeat the same hand-written plumbing in many places. Each in-place NumPy call with `out=` builds its own argument array and keyword-name tuple. Each block loop enters a floating-point recorder, runs the loop and leaves it in three separate steps. Each planner that uses sonix's frame counter builds sonix's call context by hand. These copies can drift apart and make the stages harder to read. I want each of these patterns written once and shared, with results, declines and errors unchanged.

In the novelty code, `novelty_native` and `block_flux` both call NumPy's `log10` in place. Each one builds a two-slot argument array, packs a one-name tuple for `out`, calls `PyObject_Vectorcall` with one positional argument, and checks the result. The same sequence appears in `freq_to_pitch` for `log2` and in `beats_score_native`. Each copy has to get the positional count and the ownership of the names tuple right on its own. I'll route all of them through one `call_kw(callable, {positional}, name, value)` helper. It returns the result `Ref`, which is null on failure, so `novelty_native` and `block_flux` only test it. `freq_to_pitch` and `beats_score_native` keep the returned `Ref` and go on using it.

The block loops follow the same kind of pattern. `novelty_blocks`, `stft_frames` and `stft_mag_native` each declare an `FpRecorder`, enter it with `NumpyAtImport::errstate(c)`, call `each_block`, and then pass the outcome to `finish_blocks`. I'll fold these steps into a `run_blocks` template in the header that holds `each_block`. It owns the recorder and hands it to the per-block callback as `const FpRecorder&`. That is enough, because `block_flux` and `block_magnitudes` only ask `recorder.seen()`. For that reason `block_flux` takes the recorder by const reference. The semantics need to stay exactly as they are. A failed `enter` returns `kError`. A `kError` from the loop returns `kError` straight away, as `finish_blocks` did. Any other outcome depends on `recorder.exit()` succeeding, because a signal handler's exception while leaving turns any outcome into an error. The `each_block` comment should point to `run_blocks` instead of the removed helper.

`stft_mag_frames` here and `tempogram_blocks_hold` also share a prologue. Both return 0 when `extras[kSonixGlobals]` is unset, build a `Call` over sonix's globals, and pass `extras[kSonixCalcNumFrames]` to `spectral::plan_signal_frames`. I'll move this into `plan_sonix_frames` in the tempogram header and widen that header's opening comment to cover it. The guard then receives `(zp, sonix_call)` instead of capturing the call. This file will include that header in place of `spectral/stft_path.hpp`. I need to check that the new header brings in everything this file used from the old one, such as `kFrameTransforms` and `kMagnitudes` for `kStftMagPath`.

One subtle point: the two guards do not look up `stft` in the same namespace. The novelty guard checks `stft` in sonix's namespace, while the tempogram guard checks it in the caller's `c`. Passing `sonix_call` in as a parameter keeps both lookups exactly as they are. A single hard-coded guard would have merged them and changed behaviour. The `calc_num_frames` check and `genuine` still run against sonix's call.

Nearby, the module init replaces `import_from` plus `bind_global` with `import_bound`. That is the same kind of folding. I'll only check that a failure still reaches `K_INIT`. In `novelty_blocks` the null check on `s.out_name` stays, since `call_kw` receives that name directly.

Tests should cover the following. Novelty and stft_mag output stays bit-identical on ordinary signals. Raised FP flags still decline, both after compression and after the in-place `log10` (`recorder.seen()`). An error while leaving errstate still surfaces as an error. The tempogram and novelty paths still return 0, falling back to the slow path, when sonix has not been imported or its `calc_num_frames` global has been replaced, and the novelty path also when sonix's `stft` global has been replaced. A patched `stft` in the caller's namespace should still affect only the tempogram guard.